Saving the database settings writes each value to the settings file in a separate step. If one value cannot be kept, for example a login name or password with a line break or a character GBK cannot hold, the values before it are already saved and the file is left half changed. The error for a bad value may also repeat the value itself, and that could be a password. Saving several values should be all or nothing. Error messages should name the setting and never show its value. Callers should be able to check values before changing anything else.

Today `OptionIni::WriteOptionIni` handles exactly one value per call. It trims the section and key names and passes section, key and value through `checkName`, the value with "\r\n" as the forbidden characters. It refuses an empty section or key, reads the whole file and splits it into lines. Then it finds the key, replaces the text after "=", appends the key to an existing section, or adds a new section at the end, and writes the file back. `DatabaseSettings::write` calls it five times in a row. Each call is all or nothing on its own, but the set is not. If `LoginName` or `PassWrod` is refused, `SqlServerIp` and `Database` are already on disk, and the settings now point at a server with the old credentials.

The second problem is the message. The value goes through the same `checkName` as the names, and `Gbk::encode` runs on it when the key line is built and again when an existing key's value is replaced. Both probably report the offending text, which here may be a password. I want the message to name the key and section, and to say only whether the value has a line break or has characters GBK cannot hold. Whether a value fits GBK can be asked with `Gbk::canEncode` without going through the throwing encoder.

The shape follows from the existing code. The file is already read into memory and rewritten once, so the loop belongs between those two steps. I'll add a `WriteOptionIniValues` that takes a list of section, key and value triples. It validates all of them first, applies each one to the in-memory `IniLines`, then writes the file once. `WriteOptionIni` becomes a one-element call to it, so its behaviour and its contract (a failure leaves the file as it was) stay the same. Validation goes into a static `CheckValues` so a caller can run it before touching anything else, such as a database. Calling `WriteOptionIni` per value and rolling back by hand would mean restoring the file, which is worse than never writing it.

Some edge cases need care inside the loop. Names still match after trimming, and the empty check must use the trimmed names too. Otherwise " " would pass the check and then be written as an empty key. Section and key names are encoded up front as well, so a bad name fails before anything is applied. Names are not secret, so the encoder's own message is fine for them. Because every value is applied to the same `ini`, a new section is created by the first value that needs it. Later values for that section then find it through `findKey` and are appended under it, not under a second header. The value is encoded once per entry and reused for both the replace and the insert paths.

Beyond this file, the header needs the `OptionIniValue` struct and both declarations. `DatabaseSettings` gains a `values()` list that `write` passes in one call. The code that records settings can probably build on that list to add its own entries and check them up front.

Tests should cover a list where the last value is bad, either not in GBK or carrying "\r\n" followed by something that looks like a key line. The file must stay byte for byte unchanged. They should also cover a good list spanning two sections: every value reads back and an unrelated value like ShopName is untouched. The existing refusal test should prefix the value with "secret" and assert that the message names ShopName and does not contain "secret".